For tax year 2025, excess golden parachute payments move from Form 1099-MISC box 13 to Form 1099-NEC box 3. Today the 1099 e-file builder writes box 13 under its usual amount code in every year, so a 2025 file can report the amount where the 2025 specifications no longer expect it. Earlier years must keep writing box 13 exactly as now. For 2025 and later, a 1099-MISC row with an amount in box 13 should stop the file with a problem. The problem should name the return the same way other 1099 problems do and explain where the amount goes instead.

Right now `amountsOf` takes a row and a return kind and collects every amount code the kind lists. The only exception is federal income tax withheld (code '4'), which goes with the NEC when box 7 has an amount and with the MISC otherwise. Nothing depends on the year. Box 13 is always read as code 'B' and written on the MISC B record. The `Builder` knows the year, but it only uses it to fill `PaymentYear`. It builds each `FixedRecord` from the layout alone, so a field tied to a first year, like the W-2 code II field that now carries 2024, cannot be handled by year either.

The layout tables now record year limits. The MISC entry `{'B', "Box13", 2024}` marks the code as used through 2024. `unwritableBox` returns a reason for box 13 from 2025 on. So this code has to follow the year in two places. When it selects amounts, it must skip a code the year does not use, which is what `!a.usedIn(year)` does. And it must refuse any row whose amount would otherwise be dropped. To do that I give `Builder` a `year()` accessor, pass the year into `amountsOf` and `collectReturns`, and build records with `FixedRecord(layout, year_)`. That constructor probably lets year-bound fields sit out the years they do not cover, but I still need to check it.

Dropping the amount without a word is not acceptable, because the recipient's return would be understated. I also do not move the amount onto the NEC as box 3 myself. The layout file says the amount code for that box in the 2025 Publication 1220 is not confirmed, and writing a guessed code is worse than stopping. So the amount becomes a problem, which keeps the whole file from being built, as the checks test expects for this case.

The problem text has to name the return the way `addPayeeRecord` already does: form name, trimmed recipient name, TIN or "no TIN", and the payer's TIN. I move that formatting into `returnLabel` and use it in both places, so the new message and the existing ones read alike. `checkBoxesOfYear` walks the MISC amount codes and asks `unwritableBox` about each box. It reports only when the box actually holds an amount, so an empty box 13 in 2025 is fine. I run it in `addPayer` once per row, before the loop over kinds, rather than inside `collectReturns`. That way a row is not reported twice, once for the MISC pass and once for the NEC pass. The label always uses the MISC form name, because box 13 belongs to that form.

There is one edge case. If box 13 is the row's only amount, `amountsOf` now returns nothing for 2025, and `collectReturns` skips the row as having no MISC return, unless box 9 direct sales is set. The check still catches it because it runs over all positions independently. For 2024 and earlier nothing changes, because `usedIn` lets code 'B' through and `unwritableBox` returns an empty string.

The checks test should pin down a 2025 setting with box 13 set on Rita Renter's row. It should expect the message "1099-MISC of Rita Renter (111-22-3333), payer 12-3456789: box 13 (excess golden parachute payments) goes on Form 1099-NEC box 3 from tax year 2025 on" and no records. The test runner now splits its SQL on semicolons, so a case can first set the year in Settings. A 2024 build with box 13 should still write code B as before, which is worth a separate check.